Dragging a skinned window by its caption feels wrong: the move only begins once the pointer has already travelled, so the window lags or jumps and the window system's own move may not engage. The move should start from the press itself, and double-clicking the caption should still toggle maximize.

Today ControlEvent only records a caption press in FMovePending and FMovePress. The next MouseMove with a button held calls StartWindowMove with both points, and a release or double click clears the pending state. So startSystemMove is asked for from a move event, not the press. Some window systems probably refuse or misplace a system move that is not tied to a press, which is the likely cause of the lag. I will call StartWindowMove directly on the press with its global position, drop the two pending members from the class, and keep the MouseButtonDblClick branch that calls ToggleMaximize. The call passes only the press point, so I still need to check that StartWindowMove's declaration gives globalNow a default or has an overload.

Starting from the press means TManualMove is created while ControlEvent, probably itself an event filter, is still running. Installing a new filter on the control there could disturb the order of its filters. So TManualMove will watch qApp instead and ignore any object other than its stored control. StartWindowMove will move the form to catch up with the pointer first, then try the system move, then fall back to a manual move anchored at globalNow. Tests should check that a press followed by a drag moves the window in the fallback path, that the filter is removed on release, and that a double click still toggles maximize.